When a writer dies before finishing, whether it is killed, crashes or loses power, the hidden temporary files it was writing beside a target stay in that folder for good. Each interrupted run adds another one, and nothing ever removes them. I want a way to clear these leftovers for a given target. It should delete only files whose writer process is gone. It must never touch a file that a live process, including the current one, may still be writing. Odd files that happen to share the prefix must stay. A folder that cannot be read must not cause a failure.

SiblingTempFile writes into a hidden file next to the target. The name starts with "." plus the target's filename and a dot. The rest appears to be "<pid>.<n>.tmp", though I should confirm that against how the constructor builds the name. The constructor retries on EEXIST and throws a SystemErr for any other failure. Nothing cleans up after a process that never reached its rename or unlink, so these files pile up. I'll add a static RemoveLeftovers(target) that lists the target's parent folder and picks out entries with the sibling prefix.

The pid in the name is the only sign of ownership, so I'll go by it. A small parser accepts only two runs of digits separated by a dot and followed by ".tmp". Anything else returns nothing and the file stays. Each run is capped at 9 digits so that std::stol cannot overflow and the value fits in pid_t. Liveness comes from kill(pid, 0): success or EPERM both mean a process exists. I skip our own pid outright, because our own temp files may be in flight. If a pid has been reused, the file is kept, and keeping a stray file is the safer mistake.

The function is noexcept. directory_iterator takes an error_code, but incrementing or converting names can still throw, so a catch-all ends the sweep without failing. unlink failures are ignored. Callers still need a look to decide where to run this, probably before writing a target. A test should create a leftover named after a reaped child's pid, one with our own pid, one with a live pid, and a non-matching name sharing the prefix, and then check that only the first is removed.